The collision tests check clearance above pieces and that objects outside the search square are skipped. They never check the lookup that asks whether a placement collides with a building or a way. That lookup takes the placement's four corners and its height range, a list of objects to ignore and a mask of the object kinds wanted. I want tests showing that it reports a hit only for an object of a wanted kind that is not excluded and whose footprint and height range overlap the placement. The lookup must also leave the caller's height range unchanged. Without this, regressions in placement checks can go unnoticed.

The Collision fixture already has helpers that place a building (position, size, height range) and lay a way along x at z = 1000, and existing tests call FindCollidingObject with corners, a heights array, an exclusion list and a kind mask. What no test covers is how those inputs combine. The inputs are which kinds the mask admits, that every id in the exclusion list is skipped, and that the height range is compared against each object's own vertical extent. For a way, as I understand it, that extent is the clearance of 50 above and the body of 20 below. I also want a way whose Mesh is cleared, which should have no footprint at all.

I'd rather write one table-driven test than many near-identical TEST_F bodies. I lay out one scene: a building over x 1040..1060 with heights 0..30, a way from 1100 to 1200, and a mesh-less way from 1300 to 1400. Each case then gives an x extent for a placement 20 wide around z = 1000, a top and a bottom, the exclusions, the mask and the expected result, with SCOPED_TRACE naming the failing case. The edge cases I want are these:
- a range starting at 31, just above the building's top of 30;
- a range starting at 51, just above the way's clearance;
- a gap between 1070 and 1090 touching neither object;
- a mask with only ways, which must miss the building;
- an exclusion list holding both objects, not just one.

The heights array carries top and bottom in its first two entries and -1 in the rest. After each call I check that entries 0 and 1 still hold the caller's values, so that the lookup never rewrites the range it is given. I compare the return against a plain hit or miss rather than a specific id. That keeps the test about the decision and not the return's exact form, though whether it returns the object itself is worth a look. The LevelGround pass-limit work elsewhere is separate and needs nothing here.